On the settings screen, the π example next to the precision value sits at a fixed offset sized for the word "Float". With longer precision labels the two texts run into each other. On narrow screens π also runs past the content area. π should follow the value and stay inside the screen.

Today DrawTexts draws precision_text_ at value_x and then draws pi_text_ at value_x plus the width of u"Float" plus px(6). That offset assumes the precision label is never wider than "Float", so any wider value overlaps π. Nothing limits π on the right, so it can run past content_.right.

I'll place π after the actual measured width of precision_text_, with a px(8) gap. Then I'll draw it with DrawPlainTruncated, capped at content_.right - pi_x - px(2), so that on narrow screens its trailing digits turn into "...". DrawPlain takes the colour as an argument, but the truncating call doesn't, so I bracket it with SetColor(example_colour) and ResetColor(). I still need to check how DrawPlainTruncated handles a zero or negative width when the screen is very narrow. A test should check two things: π starts after the value for every precision option, and its drawn extent never passes content_.right minus the margin.